When one of the parameterized database-helper tests fails, gtest reports its parameter as an unreadable byte dump of the case struct. The failure output should instead name the case that failed, so a broken case can be found without decoding bytes.

Today the case structs TagListCase, StoryHoursCase and RecalcFailure are handed to gtest through WithParamInterface, and nothing tells gtest how to print them. For a type with no printer, gtest falls back to dumping raw object bytes. With pointers and nested containers inside, such as `Rows expected`, that dump is useless. Each struct already has a `name` field. gtest finds a free PrintTo overload for the parameter type by argument-dependent lookup, so the simplest fix is a PrintTo next to each struct that writes `c.name` to the stream.

I'd rather do this than a name generator in INSTANTIATE_TEST_SUITE_P. That would only rename tests, and names must be identifier-safe, which free-text names probably aren't. The overload must sit in the same namespace as the struct so lookup finds it. The other parameterized test files need the same treatment. Cases there without a `name`, like the schema cancel and version cases, print their distinguishing field instead.